When a pattern file claims large record counts in its header but is actually short, the parser still allocates every table at the full header size. Reading stops at the end of the data, so the per-field work is already cheap, but memory is not: a tiny file can demand huge zero-filled tables. I want the parser to be able to keep only the records the file really holds, plus one zero record standing for all the rest. The checker and piece builder must still see each table at the header's size. Callers that need fully sized tables should still be able to ask for them.

Today `readTable` builds a vector of `count` default records up front. It then fills records in order until `count` is reached or the reader is exhausted, and optionally reports how many it read through `held`. The comment already says records past the end read as zero and so need no work. The cost that remains is the allocation itself. A header with big counts for points, paths, edges, contours, pieces or colours makes every table that large, no matter how few bytes follow. The validator already reasons this way: `checked` looks at the held records plus one zero record "which stands for all the others". So storing more than that is waste.

I'll build each table with `emplace_back` while records are available, set `*held` to what was read, and then resize. In the held-only mode the size becomes `std::min(count, table.size() + 1)`, so at most one trailing zero record is kept. In the whole mode it becomes `count`, as before. I considered storing no tail at all and making readers special-case the past-the-end index. Keeping the single zero record is simpler: a reader can clamp any index to the last element and get the right value. If the file supplies every record, the `min` keeps the table at exactly `count` with no extra. The mode goes through `parsePatternFile` as a parameter, so callers choose it, and every call site of `parsePatternFile` probably needs a look. I'm also making `held` mandatory, which means colours now report their held count too. The `Held` struct needs a `colours` member for that.

Consumers can no longer treat `f.points.size()` and the other vector sizes as the header's counts. So on the validation and building side I'll wrap the parsed file in a view that reports the header's count as the size and indexes with `std::min(i, records_.size() - 1)`. `findRecordFault`, `findFault` and `PieceBuilder` then take that view instead of `PatternFile`. Points and curves get a zero size when the file isn't the matching geometry kind, and the piece count is clamped at zero the same way the parser does it.

On edge cases: with a count of zero the table stays empty and the view has size zero, so the clamped index is never reached. With a count above zero the held-only table always has at least one element, so `size() - 1` is valid. The trailer is still read after the colours, from whatever remains.

Tests should check several things. A short file with large counts should yield tables of held plus one in held-only mode and of the full count in whole mode. The held counts, colours included, should match the records read. Indexing the view past the held records should return a zero record. A file that holds every record should come back at exactly its counts in both modes. Validation and building should give the same results in both modes.